Converting text to a boolean variant has no tests yet. Only number-to-boolean is checked. Callers can pass text such as "True", "#FALSE#", "#true#" or "0" and expect a boolean, so each spelling should be checked. It must succeed and give the right true or false value. Any failure should name the text that failed.

Today, ClearCopyAndChangeTypeFollowOwnershipAndConvert checks one conversion to VT_BOOL: a LONG of -7 becomes VARIANT_TRUE. The only string conversions it checks are to VT_I4: "abc" gives DISP_E_TYPEMISMATCH and "99999999999" gives DISP_E_OVERFLOW. The spellings of booleans as text are never exercised. So a regression in case handling, in the hash-delimited form, or in numeric text could slip through. I want each spelling pinned: a capitalised word ("True"), the delimited form in upper and lower case ("#FALSE#", "#true#"), and numeric text ("0").

I'll write it as a small table of text and expected VARIANT_BOOL, looping with structured bindings rather than repeating four blocks. Each case builds a ScopedVariant from the char16_t literal and converts into the existing out variant. I use ASSERT on the S_OK result, because checking boolVal after a failed call means nothing. Then I EXPECT the value. With a loop, a failure would not say which input broke, so I stream the text into the message. gtest can't print a char16_t string readably, so I convert it with platform::Utf16ToUtf8, which means including platform/text.h. The variant declared inside the loop is scoped to it, so the later `word` declaration is unaffected.